The zip back end reports each unzip or zip run as a bare process result, and the verdict on it is worked out apart from the run. Where unzip says "zipfile is empty" for an archive that truly claims no entries, the exit status is overwritten to 0, so the status reported no longer matches what unzip returned. Each caller then judges the run again for itself. Runs from zip and unzip should come back with their verdict already attached and their real exit status intact. That way every caller reads the same outcome and the status seen is the one the tool actually returned.

Today every operation here returns a ProcessResult. The local run helper stamps result.program as infoZip. For unzip runs, finished() sets wordsOnStandardErrorOnly on the result. When the status is 1, unzipFoundNoEntries matches and ZipCentralDirectory::claimedEntryCount reports zero, it also rewrites the status to 0. Judging happens later and in several places. readListing calls classify(result, {archive}), and extractEntries calls classify per entry with {archive, destination}. create and remove hand back the raw zip result, so whoever calls them has to classify it too. The rewritten status is the worst part. A caller or a message that shows the exit code sees 0 where unzip said 1.

The shared engine now has a run type, ToolRun, that carries the ProcessResult, the program, wordsOnStandardErrorOnly and an outcome. It has withVerdict and judgedRun to fill that outcome in once. The other back ends move the same way. The 7-Zip helper stops forcing the status to 0 or 1 and sets the outcome instead. unrar folds a missing volume into its classify. ProcessRunner::run now takes a single options struct. This file has to follow.

I turn the empty-archive rule from a status rewrite into part of the verdict. foundNothingClaimed reads the untouched status, the unzip words and the archive's claimed entry count. classify treats it as a success alongside status 0. classify only receives echoed names, so it takes the archive as echoedNames.value(0). That means every unzip caller has to pass the archive first, and list, extract and extractEntries all do. One alternative was to keep finished() and judge afterwards, but then the rewritten status would stay and the verdict would disagree with the real exit code. Another was to add the archive as a separate classify parameter, but that would break the signature every tool shares.

The wordsOnStandardErrorOnly marking moves into a member, unzipped. It builds the run with program(), sets the flag and then judges it. The order matters, because ToolFailure has to know that standard output holds entry names and the comment, which may read like failures such as "disk full", before namedFailure looks at them. zip runs in create and remove go through judgedRun with {archive}. Since no unzip-only wording should appear in zip output, foundNothingClaimed should never fire there, though it is worth a glance. readListing now checks run.outcome and parses run.result.output.

Several edge cases need care. extractEntries keeps its rules: the first failed entry ends the loop and is returned, and the first warned run stands for all of them. Comparing outcomes now replaces calling classify again. With no entry paths it returns a judged empty run. I need to check that a default ProcessResult reads as the outcome callers expect, because before it was returned unjudged. If classify ever receives no names at all, value(0) is an empty path. claimedEntryCount then probably yields nothing, which counts as zero. So an unzip run with no echoed names could be read as found-nothing, and that path needs a look.

Tests should pin several things. Listing a zip whose end record claims no entries succeeds while the status stays 1. A record that claims entries its directory lacks fails. Entry names on standard output that look like failure words do not fail a listing. A sizes-disagree line warns but an entry skipped for a bad password fails. extractEntries returns the first warned run and stops at the first failure. create and remove carry a failed outcome when zip exits badly.